The platform interfaces for the window and the render device are growing. The window has to open and close, show and hide, take a style and full screen, report and set its client rectangle and the display mode, and move and shape the cursor. The render device has to draw, clear, use render targets and present to a rectangle. System fonts have to render glyphs. The headless backend, which runs games with no window at all, must implement all of this so that it keeps building and a game still runs through it. Its behaviour should stay plausible: geometry and cursor are remembered, nothing is drawn, and fonts yield no characters.

Today the headless backend covers only a narrow surface. CHeadlessWindow pumps no events, reports itself always active with handle 0, remembers the caption and keeps an in-process clipboard. CHeadlessRender says it does not draw, hands out texture handles from a counter, and has a Present that takes no arguments. CHeadlessFonts finds no font. The interfaces in the platform header now declare many more pure virtuals: IWindowService gains Open, Close, an event sink, visibility, style, full screen, client rect, minimum size, pixel scale, display mode and cursor calls. The render device gains targets, viewport, transforms, states, draw, clear, read-back and a Present that takes a rectangle, colour and flags. Until the headless classes override every one of them they are abstract and do not compile.

I want each override to keep the no-window contract the interface comment describes: "A run without a window answers true and keeps the geometry only." So Open returns true and centres a client rect of the requested size on the screen. ClientRect and SetClientRect store and return that rect. Visibility is a remembered bool that starts false, because Open creates the window hidden. The mouse screen position is remembered too, so a game that sets it reads back the same values. DisplayMode returns a default RDisplayMode, which is 1024 x 768 at 32 bits and 60 Hz. SetDisplayMode answers false, because the mode never changes. PixelScale is 1.0. Style, full screen, minimum size, cursor shape and the event sink do nothing. I could have tracked full screen or style state as well, but nothing can observe them without a real window, so remembering them would only be noise. Open is defined in the source file because it calls DisplayMode, and the class comment is updated to state the fixed screen.

On the render side, Open succeeds and the drawing calls are empty. MaxTextureSize reports 8192. CreateTarget follows CreateTexture and returns 0 for a non-positive size, otherwise the next handle, so targets and textures share one counter. ReadPixels returns false because there are no pixels to read. Present returns true so the caller treats the frame as shown. RenderGlyphs returns false, and the fonts comment now says a font built from a system font has no characters. Before, it said text falls back to the runner's own.

Edge cases: Open with a size larger than the 1024 x 768 screen gives a negative origin. That is consistent with centring and harmless here. Open does not check for zero or negative sizes. CreateTarget(0, n) must give 0, not consume a handle. The caller that presented with no arguments must now pass the new ones, so PresentFrame in the graphics layer calls Present(0, 0, RPixelRect(), 0, false). Any other caller of the old Present probably needs the same treatment and still needs a look.

Tests should pin down several behaviours. Open(640, 480) yields a client rect of (192, 144, 640, 480). Visible is false until SetVisible(true). The mouse position round-trips. SetDisplayMode returns false and DisplayMode stays at the defaults. CreateTarget returns 0 for bad sizes and distinct non-zero handles otherwise, not colliding with texture handles. RenderGlyphs returns false.